The profit report (FTRKZ) needs tests for two behaviours. First, it takes optional first and last day bounds. The report should keep only the quick sales of the chosen days, with either bound allowed to be empty. An undated sale should appear only when no bounds are given. Second, a product's cost should come from every line of its purchase invoices, judged by the invoice's own kind. A line that carries a dispatch-note kind, or no kind at all, should still count. Nothing pins either behaviour down today, so a regression would go unnoticed.

TestRuleReports already covers FTRKZ for each cost method and for an unknown method. Those tests never pass the two optional date arguments, and their purchase lines are probably all inserted the normal way. That leaves the day filter untested, and it leaves untested how cost lookups treat purchase lines whose TIPI differs from their invoice. The benchmark now times report 4 for a single day across every cost method, and the shell's menu commands now open the report. Both make the day-bounded path matter, so it needs a test that fixes its meaning.

I'm adding one test, profitDayBoundsAndLineKinds, inside a rolled-back Transaction like its neighbours. It builds an undated kind-80 sale of kP1. It then builds a kind-70 purchase dated 10 February 2024 with no helper lines and inserts two FATURA_SATIR rows for kP2 by hand. One row has TIPI 50 at price 10 and the other has no TIPI at price 20, both with KDV_DURUM 1 and KDV_ORANI 8. A small lambda runs FTRKZ('3', :A, :B) and collects op_fatura_id in op_id order. This checks membership directly, without going through the window's SQL builder.

The bound cases cover each edge. With both bounds empty, the result is the three existing fixtures m_sale, m_return and m_sale2, followed by the undated sale. With 1 March 2024 as both bounds, or as only the lower or only the upper bound, the result is the three March documents, and the undated sale drops out as soon as any bound is present. A lower bound of 2 March or an upper bound of 29 February returns nothing. These checks pin inclusivity on both ends and show that a missing bound leaves that side open rather than excluding everything.

For the line kinds, I read op_maliyet_tutar for m_sale2 under several methods. Both purchase lines count at their VAT-inclusive prices, 10.80 and 21.60. The mean is 16.2, and methods 1 and 10 should give it. Methods 9 and 13 should give 21.6, the latest and dearest price. Both lines share one invoice and one date, so "latest" has to be decided by line key, and the test fixes that tie-break. Method 12 should give 10.8. If the procedure filtered on line TIPI, these values would shift, so the test guards against that. Whether FTRKZ itself needs adjusting to pass these expectations is something I still need to confirm by running the test.